When a movie or image run ends, nothing of it is kept. A user who finds a file failed or came out wrong later, or who is asked for details in a report, has no way to see afterwards when the run took place, how it ended, what each file's outcome and reason were, or, for movies, the arguments the engine was started with and its last diagnostic lines. Each finished run should append a record of this to a persistent log. If the log cannot be written, the run must behave exactly as it does today.

Today MovieRun collects a RunSummary of FileEnd records and emits fileEnded and runEnded, and ImageRunController does the same. Neither writes anything that lasts beyond the run. I want each controller to build a RunLogEntry next to its summary. It is reset in Start with the mode name and the start time. Every EndFile adds a RunLogFile. When the run ends, the end time and the RunEnd are filled in and the entry is handed to RunLog().Append. The return value is ignored on purpose, so a log that cannot be written changes nothing else about the run.

For movies the engine's view matters most. I read m_engine.ArgumentText() and LastDiagnostics() in EndFile, after the engine has gone, so that its last words are included. There is one catch. A file can fail before LaunchFile reaches the engine, for example while preparing arguments. In that case the engine still holds the previous file's arguments and diagnostics, and copying them would credit one file with another's output. So I add m_launched. StartNext clears it before LaunchFile, and LaunchFile sets it immediately before calling m_engine.Launch. If the launch itself fails, the engine was still told something, so its text is worth keeping. For images there is no engine text, so their entries carry only the FileEnd. Both headers need to include page/run_log.h and hold the new members, and both source files need QDateTime.

The tests should pin down the written text, reading from RunLogPath(). For movies, a run of one failing file and one good file should log "Mode: movie", "Run end: finished", the source path, the engine-13 reason and "Outcome: done", and the engine arguments should appear once per launched file. For images, the last entry, split on RunLog::kEntryMarker, should show the failed picture's source, output, outcome and reason in order.